The editor builds private copies of dialogs the program already owns. It keeps its own overview window, creates the file chooser and range-deletion dialog itself, and builds throwaway statistics and duplicate-search windows on every call. The editor should instead use the single program-wide instances of the overview, statistics, duplicate search, file chooser and range deletion that the program makes at start. That way the editor and the rest of the program work with the same windows and the same state.

Right now Tformedit owns LadenDialog and LoeschDialog, which BuildWindow creates. It also holds an overview_ unique_ptr that is built on first use with its own OnPuzzleChosen. ShowStatistics and FindDuplicates each construct a stack-local Tformstatis or TformDoppelteFinden on PuzzleTable every time they run. So the program ends up with two overview windows and two range dialogs that know nothing of each other. This matters in FindDuplicates: it tells overview_ that the store changed, but a program-level overview that is already open never hears about it.

I will drop those members and the forward declarations for TladenForm, Tformratloesch and Tformuebersic. The editor will go through the program's globals instead: formuebersic, formstatis, formDoppelteFinden and formratloesch. For the range dialog and the duplicate search, each constructor registers itself in the global and the destructor clears the global only if it still points at itself. I am not keeping the lazy creation inside the editor, because that is exactly what duplicates the windows.

Every call has to cope with a missing instance. ShowOverview and Wortrtsellschen1Click return early. ShowStatistics does nothing. FindDuplicates treats a missing window the same as no result. I reassign OnPuzzleChosen each time ShowOverview runs, so the shared overview calls back into this editor. The editor tests need to create a TladenForm and a Tformratloesch themselves as fixture members. A test should check that deleting a range works through the global dialog, and that the editor does nothing harmful when no such instance exists.